The word entry dialog of the dictionary misbehaves in two ways. When I correct an existing word, it opens with "Das Wort existiert bereits" and a disabled OK button, although nothing has been typed yet. The word being corrected is not some other word that already exists. The red message bar also sits cramped beside OK and Abbrechen in a fixed-size window, so a longer message can be cut off, and it may show as an empty red strip. Only true messages should appear, each in full. F1 in this dialog should open the dictionary help page.

Today `TfrmWortEingabe` has a fixed size of 439 by 119 and puts `lblMsg` in the button row with stretch 1, to the left of OK and Abbrechen. The label shares its width with two icon buttons, so "Mindestens zwei Buchstaben erforderlich" can be clipped. Nothing hides the label when its text is empty. Its stylesheet gives it a red background, so it probably shows as an empty red bar whenever it has any extent. In `edtTextChange`, edit mode checks `Store->Get(word).Text == word`. When the dialog opens on the word being corrected, that lookup finds the word itself. The dialog then reports it as existing and disables OK before the user has done anything.

The cause of the false message is that edit mode has no idea which word it is editing. The fix is to remember it. When `SetEditMode(true)` is called, I take the current edit text, trimmed, as `m_original`, and skip the existence check while the entered text still equals it. This relies on callers setting the text before switching to edit mode. I still need to check every caller to confirm they do. I also call `edtTextChange` from `SetEditMode` so the message and the OK state are recomputed at once. `done` already resets `m_editMode`, so it also clears `m_original`, and a reused dialog carries nothing over. The comparison is against `s`, which is presumably the trimmed text already, so trailing spaces do not count as a change.

I could have special-cased the store lookup instead, for example by comparing keys. But that misses the real rule: the word as it stood is allowed, and any other stored word is not. Typing "Hau" and then "Haus" again must be accepted. Typing "Abend" over it must be refused. Remembering the original handles both.

For the message, I move `lblMsg` onto a row of its own between the edit field and the buttons, and replace it in the button row with a stretch. It is hidden whenever its text is empty. To keep the dialog from jumping as messages come and go, its size policy retains its space when hidden. In place of `setFixedSize`, the layout uses `SetFixedSize` so the window is as tall as its rows need. `edtText` gets a minimum width of 415 so the dialog stays about as wide as before. A little padding on the label keeps the text off the edge of the red bar. Visibility is set at the end of `edtTextChange` from whether the label has text. That covers both messages without each branch managing it.

F1 comes along as well. `HelpKey::Install(this, 4)` gives the dialog the dictionary page by default, the same way the title and numeroskop dialogs get their pages. Callers that open the dialog from other contexts may set their own page.

A test should open the correction dialog on "Haus" from the dictionary browser. It should expect no message and an enabled OK at first. Backspacing to "Hau" and "Ha" keeps OK enabled with no message. "H" shows the two-letter message and disables OK. Retyping "Haus" and then "Hause" is accepted again. Replacing the text with "Abend" must show "Das Wort existiert bereits" and disable OK. Whenever the label is visible, the test should check that its contents width covers the text's horizontal advance, so every message appears whole, and that a visible label never has empty text.